When imread or dibread opens an uncompressed 32-bit BMP, the fourth byte of every pixel is thrown away. The format calls that byte padding, but writers such as Pillow store RGBA images this way with alpha in that byte, so their transparency is lost today. I want both functions to return that byte as alpha whenever at least one pixel has a non-zero value there. When every pixel has 0 there, alpha should stay empty. That is how web browsers read these files, and it keeps real padding from making an image fully transparent.

Right now dib_sample_layout sets layout.alpha only when the file has bit fields and masks[3] is non-zero. read_dib_rows builds its alpha channel straight from masks[3], which is zero for BI_RGB, so an uncompressed 32-bit pixel's fourth byte never turns into alpha. Red, green and blue come out correctly, but Pillow's RGBA BMPs lose their alpha. I plan a small helper, alpha_mask, that returns masks[3] when bit fields are present and 0xFF000000 for 32-bit BI_RGB. Both the layout and the channel setup will use it, so that byte is read as alpha.

The code offers two simpler choices, and neither works. Always treating the byte as alpha would make ordinary files, whose padding is zero, come back fully transparent. Never treating it as alpha is today's behaviour. So I am adding a flag to sample_layout, alpha_unless_all_zero, set only when alpha comes from that fourth byte and not from bit fields. A file with an explicit alpha mask keeps its all-zero alpha, because the writer asked for it.

Any reader that honours the flag has to drop the alpha once every pixel has been read and all samples turn out to be zero. A partial scan cannot decide it. read_dib does this for the library by clearing image.alpha and alpha_bytes. The Octave binding fills its own arrays, probably through read_anymap_pages, so it needs the same check: when the flag is set and every value in arrays.alpha is zero, replace it with an empty uint8NDArray. Other readers of sample_layout probably leave the flag false, but that still needs a look. The test writes a two-row, top-down (negative height) 32-bit BI_RGB file three times. The first has an all-zero fourth byte, the second a single 1, and the third mixed values including 0 and 255. It checks that imread's colours and dibread's map(X,:) match the stored RGB, and that both alpha outputs are empty for the all-zero case and equal to the stored bytes otherwise.